Creating a venue list window currently does its loading work the moment the object is built. Presumably it reads the venue file and fills page 0, but that needs checking. That ties setting up the screen to touching disk and to the shared venue count, so a caller cannot build the list first and show it later, the way a form is shown. Loading should happen only when the list is actually opened, and callers should open it explicitly. Once it is open, paging, editing and saving should behave exactly as they do today, including when no venue file exists yet.

As things stand, every test builds a `VenueList` from `f.wv` and then reads `view()`, clicks pages or closes an edit. So the constructor probably does all the loading: reading the venue count and the first page of names from the venue file, and perhaps updating `f.wv.venueCount`. The `TheCountOnlyGrows` test resets `f.wv.venueCount` to `c.inMemory` again right after building the list. That hints the loading step touches the in-memory count. I still need to confirm this in the class itself.

I want that loading step moved out of the constructor into an explicit `open()`, mirroring a form's load event. Construction then only wires the list to the shared state. I could defer the load lazily to the first `view()` or `pageClicked` call instead, but that hides when the file is read. It would also make the count reset in `TheCountOnlyGrows` depend on call order in a way that is hard to follow. An explicit call keeps the moment of I/O visible at each call site. Every existing caller of `VenueList` therefore needs an `open()` after construction, and so does every test in this suite.

For the tests, adding `list.open()` right after each construction keeps their meaning unchanged. The reset of `f.wv.venueCount` that follows in `TheCountOnlyGrows` still comes after the load, so it still pins the in-memory value before `editClosed`. The file-less case matters. `WithoutAVenueFileThePagesAreEmptyAndTheFirstSaveMakesIt` must still show empty names after opening, and opening must not create `Basho.dat`. In `ANumberBeyondSixteenBitsWritesNothing`, opening must leave the file bytes exactly as they were captured before.

The tests should keep pinning down several behaviours. After opening, page 0 shows the header slot empty and the names padded as before, even though `venueCount` was 0. Page 3, place 5 edits record 306. The stored count only grows. A number over sixteen bits raises error 6 and writes nothing. It may also be worth a check that merely constructing the list reads nothing, but I'll first see whether the other callers make that easy to observe.